Which adapters count as "older FC" and which image type each one gets is decided in several places, and each place decides it its own way. The image-type choice is a chain of VX2/VX3/VX4 tests plus a board-number check for Ferrox cards with a special case for 0xE300. The legacy test is rebuilt by hand as "not converged and not Ferrox FC" in the download-status update, the adapter update and the execution loop. These places can drift apart, and adding an adapter means editing all of them. Each should read the same per-device description, so that supporting a new adapter is one entry.

Today imageTypeFor returns FC_IMAGE for a non-firmware step. For a firmware step it walks isVX2Device, isVX3Device and isVX4Device. It then checks isFerroxBoard on the adapter number, returning GRP_G6_IMAGE for device 0xE300 and GRP_IMAGE otherwise. Anything else gets FC_IMAGE when the target is ALLext and NO_IMAGE otherwise. In this file, updateCNAdownloadStatus and updateAdapter both spell out legacy as !isConvergedEntry && !isFerroxFC. The execution loop rebuilds the same split from isFerroxFCBoard to pick UFIext, GRPext or ALLext, and to decide whether PRGext follows. So one idea is encoded three or four times, and partly by board number rather than device id.

The family table now describes each device id: family, function kind, image type, firmware payload kind and whether one download serves the whole card. On top of it, the entry helpers give rowOf, isLegacyEntry and firmwareComponentOf. I want imageTypeFor to take the row's imageType directly. The one rule I keep is that an adapter whose firmware payload is ALLext, asked for any target other than ALLext, gets NO_IMAGE. That covers the old fallback without listing families again. I could keep the if-chain and just route each test through the table. That would still leave every new family needing a new branch, which is the problem being fixed.

In updateCNAdownloadStatus and updateAdapter I replace the hand-built legacy test with isLegacyEntry. The sibling check in updateAdapter becomes !legacy. I keep the ferroxFC local in updateAdapter, since it is still used further down. isLegacyEntry decides by hbaType and by the row's FC function with sharedDownload, not by board number. So an FC port with an unlisted device id is legacy. That probably matches the old behaviour for real Ferrox ports, but it needs checking against what isFerroxFC tested.

Tests should cover the cases separately. For imageTypeFor, I want one device id from each of VX2, VX3 and VX4, then Ferrox FC, then E300 giving the G6 image type. I also want an unlisted id under both ALLext and PRGext, where the PRGext case should come out as NO_IMAGE, assuming the legacy row's payload is ALLext. Finally, a non-firmware step should still give FC_IMAGE. A converged function and a Ferrox FC port should both be non-legacy, both in the status propagation and in whether PRGext is added.